Each CLI test file defines its own helper that prefixes "-c <connection>" and runs valdrix-cli. The copies differ: one takes a deadline, one toggles --json, and the others take a string or a simulator. The tests should share one way to run the CLI so that runs behave the same everywhere.

In this USB converter test, a local Cli(connection, args) puts "-c" and the connection ahead of the arguments and calls RunProgram("VALDRIX_CLI", args) with no deadline. The multi-module tests have the same helper but take a TSimulator. The link-loss tests pass their own RunDeadline. The loopback tests add an optional --json switch. I want a shared header, tests/cli/cli_run.h, that offers Cli for both a connection string and a simulator, plus a common deadline that link-loss can name as CliRunDeadline. Each file then includes that header instead of child_processes.h and drops its local copy. Whether the shared Cli now applies the deadline on every run still needs a look when I write it.

This file needs little besides that: the MonitorLine constant and the tests stay as they are. I should check that the header still brings in TProgramRun, TRunningProgram and whatever else this file took from child_processes.h, probably by including it. The loopback file keeps only a thin CliJson wrapper that prepends --json. Its calls that passed false become plain Cli. The tests should still show that a monitor line arrives over the USB path, and each suite should build and pass unchanged against the shared helper.